On 32-bit Windows builds, the trace geometry's sine and cosine values can differ from other platforms. The static C library's x87 versions reduce large arguments inexactly. Results should match the runtime library's double-precision sine and cosine so stored float values are consistent across platforms.

Right now Sine and Cosine call std::sin and std::cos on doubles. The comment there says the double overloads are used, never the float ones. On 32-bit Windows with this toolchain, those calls resolve to the static C library's x87 fsin/fsincos-based routines. Their argument reduction is inexact for larger inputs, so the double results drift. That drift can change what StoreFloat rounds to when TraceGeometry quantities are stored. I want the msvcrt.dll implementations instead.

Calling sin or cos under another name won't help, since the static library still wins at link time. So on _WIN32 with __i386__ only, I declare the import pointers _imp__sin and _imp__cos as extern "C" and call through them. That binds to the DLL exports directly. Other targets keep std::sin/std::cos unchanged. I still need to check how these symbols are named and linked in our build. A test should feed large-magnitude angles and pin the stored float results to reference values.